The software D3D8 adapter always reports a 1024 x 768 desktop and a fixed list of modes at 60 Hz, even when a real display is attached. Games then pick modes that don't match the user's monitor. When a display exists, the adapter should report that display's actual desktop mode and its modes. Without a display (headless), it should keep the fixed, reproducible list.

Right now DisplayModeCount and DisplayModeAt read straight from kModeSizes, every entry at kRefreshRate. DesktopMode is hard-coded to 1024 x 768. Nothing asks the host. The SDL host can already see the display through SDL_GetDesktopDisplayMode and SDL_GetDisplayMode, so I'll add a host call that reports the desktop mode and a deduplicated mode list. SDL can list the same mode several times with different pixel formats, but every mode shows here as X8R8G8B8, so those copies collapse into one. The adapter builds a table from that call and falls back to the fixed sizes if there is no started host or the read fails.

Full screen shows the desktop's own mode and scales the picture to it. So I'll also list the fixed sizes that fit within the desktop, at the desktop's refresh rate. A zero refresh rate falls back to kRefreshRate. The table is capped, with no duplicates by width, height and rate. It stays fixed until a host succeeds, then it is cached.

Tests should pin down three things: the headless output matches the old fixed list, a mocked display puts its desktop mode first, and duplicates are dropped. The header comments need updating to describe both cases.